The page store still talks in terms of gallery tiles. Its comments promise that a tick, title or mark change is shown "on the page's tile" through tileChanged, and that adding a page ends with tileAdded. That fits the old gallery, where tile i always showed page i and deletes slid tiles in and out. The gallery is moving to a model/view that simply follows what happened to the page list. The store's documented contract should describe page events, not tile chores, so hosts and readers are not misled.

Today the PageStore header documents setSelected, setTitle, setMark, markText, AddPage and AssignPageFile in tile language: "the page's tile", tileChanged, tileAdded. PageHost is being reshaped at the same time. It drops tileAdded, tileChanged, lastTileRemoved, allTilesRemoved, slideOutTile and slideBackTile, and gains pageAdded, pageChanged, pageRemoved, pagesMoved and allPagesRemoved. Its class comment now says the page calls report what happened to the list, after it happened, and a host that shows the pages follows them. The store's .cpp already calls pageChanged and pageAdded, and LoadAllPages calls allPagesRemoved. So the header comments here would name callbacks that no longer exist.

I'm rewording the comments rather than touching any declaration. The methods keep their signatures and behaviour. Only the name of the host call they trigger changes, plus the idea that a host "follows" the change instead of refreshing a fixed tile. For setSelected and setTitle I keep the point that the change is reported at once no matter who makes it, but I say "gallery entry" and "the gallery" instead of tile. The mark comments say the mark is "reported" via pageChanged, and markText serves "the gallery" and the status line. AddPage ends in pageAdded, and AssignPageFile ends in pageChanged(index).

Elsewhere, the recording test host needs the new overrides, which the other files handle. Tests that check call sequences ("changed i", "added i") still pin down that setSelected, setTitle, setMark and AssignPageFile each fire one pageChanged, and AddPage one pageAdded, for the right index. They also pin down that setSelected and setTitle fire nothing when the value is unchanged, and that DismissMark fires only when a mark was present. Any remaining mentions of tiles in the rest of this header probably still need a look.